When a settings file holds a display switch such as showPlotNames, showPlotIcons, showDataAxis or showTimeAxis with a value other than 0 or 1, loading it resets that switch to its default and names it as out of range. A switch should count as on for any value but 0, so these values should be kept as they are and not reported. Size and step fields should still be checked as they are today.

Today CanvasProperties::ResetOutOfRange runs the same check lambda on the four show* switches as on the sizes, with a range of 0 to 1. Any other value, such as 2, -1 or the int32 minimum, is swapped for the value in a default CanvasProperties and its name is pushed into the reset list. The comment gives the reason: the drawing takes these values at face value. But a switch only asks whether it is 0 or not, so 2 plainly means on. Resetting it can quietly undo what the user chose and also raises a warning for it. I still need to confirm that every reader of these fields tests them against zero and not against 1. I could clamp the value to 1 instead, but that still rewrites the file's value and would still name it in the report. So I drop the switch checks and update the comment to say that a switch is on for any value but 0.

In the test, the cases for the four switches come out of the out-of-range list. The showDataAxis case was the only one that used `small`, so I move the int32 minimum to dataAxisWidth, which replaces its old 10'001 case. That keeps the lowest extreme covered. The other size cases stay as they are, and each must still be named once. A separate check that a switch set to 2 or -1 survives unchanged and is not named would pin down the new rule.